When restoring or undoing a restore in the backup dialog, pressing OK acts at once, with no confirmation. Backups are also listed by raw folder names instead of readable Finnish dates and times. Users should be asked first, with the backup named legibly, before their current data is replaced.

Today the Finnish strings include the save-before-restore question and the "restored from folder %1" notice. There is nothing to ask whether to restore a given backup or undo the last restore. There is also no wording for file sizes or month-archive labels. The backup code is going to read backup folder names of the form Kv9_HHMM_20YYMonDD, and archive labels ending in " (Roll)", and turn them into dates like "12.12.2026 klo 7.30". These strings have to sit next to the existing ones in kelvo::txt. kRestoreQuestion takes the backup name and a detail line. kUndoQuestion takes the pre-restore time. kUndoDone, kBytes and kArchiveLabel fill the remaining gaps.

Both questions say that the current data goes to the undo folder, so the user knows the step can be reversed. The dialog tests should check that OK raises exactly one question whose text starts with "Palautetaanko varmuuskopio 12.12.2026 klo 7.30?" or "Kumotaanko viimeisin palautus?". They should also check that answering No keeps the dialog open and creates no unrestore folder.